The window tests keep per-user settings in a throwaway folder, but the recovery file that preserves unsaved work after a crash is written under the user's real state location. Test runs should not touch or read a real user's recovery data, so each run needs an isolated location for it.

Right now the test main sets QT_QPA_PLATFORM to offscreen unless it is already set. It creates one QTemporaryDir, settingsHome, and points XDG_CONFIG_HOME at it. It then turns on QStandardPaths test mode before building the QApplication. The new history tests exercise undo, redo and the crash-recovery file. That file probably lives under XDG_STATE_HOME, which nothing redirects today. A run could then leave files in the developer's real state folder, or pick up a recovery file that an earlier run left there. I do not fully trust test mode to cover every path the recovery code resolves, so I set the variable myself, the same way the settings folder is handled.

The fix is to add a second QTemporaryDir, stateHome, and export XDG_STATE_HOME to its path before the QApplication exists. Both directories then last for the whole run and are removed at the end. The benchmark main needs the same treatment, because its new "committed change" figure writes recovery state too. A test should show that the recovery file lands inside the temporary state folder and that each fresh run starts with no leftover recovery file.